Distance, bearing and the nearest-repeater search are computed from a made-up own position when none exists. In GPS mode before any fix, this is 0,0. In offline mode with an empty or "ERROR" locator, it is an unchecked decode. The results should stay blank instead of showing meaningless numbers.

Today FixOwnPosition always writes an own point. With the port active it copies gpsLatitude and gpsLongitude, which are still 0.0 until the first RMC reading arrives. Otherwise it decodes the offline locator without checking it. TargetStep then measures against that point, and SearchNearest ranks stations by it, so a missing position turns into real-looking kilometres and bearings. Guarding at each caller would duplicate the logic. I'd rather have FixOwnPosition say whether a point exists, return false, and leave the point unchanged when there is none. That needs a hasGpsFix flag in AppState, set in ShowFix. The offline branch is gated with IsValidLocator.

The header comment changes to match. TargetStep folds the check into its existing clear-and-return path. SearchNearest returns after list.Clear(), so the rows come out empty. Tests should pin down a few cases: GPS mode with no fix returns false and leaves ownLatitude and ownLongitude untouched; an empty or "ERROR" offline locator returns false; and a fix followed by a valid locator behaves as before.